When a SQLite file is imported, the popup items are read and any item that looks like the header of a popup list is left out, with a warning. Items that are empty or hold a NUL character still go through, and they cause trouble later: when the saved database is read again, such an item ends the popup lists, and every entry after it is lost. The import should leave these items out as well, tell the user how many there were, and keep every other item. The warning should also stay readable when many header-like items are refused.

Today `readExtras` reads each popup item through `maker.text` and applies only one test, `isRefusedPopupEntry`. An item that passes goes into `extras.popupItems`. An item that fails has its raw text added to `extras.refusedItems`, and `reportRefusedItems` prints one `popupEntryWarning` line per refused item, followed by "The popup entry has been left out." or the plural form. An empty string passes that test, and so does a string with a NUL byte, so both end up in the database. From the behaviour I am fixing, the file writer ends an item at a NUL and probably treats an empty item as the end of the lists. So one bad row in the SQLite table quietly cuts off every popup entry that follows it on the next load.

I will check for these items before the header check, in the same loop: `item.isEmpty() || item.contains('\0')`. The check runs on the text that `maker.text` returns, because that is the text that gets saved. I am not listing these items by name the way header items are listed. An empty item has nothing to show, and a NUL inside a message would cut the text short or look garbled. So I keep only a count, `brokenItems`, in `Extras`, next to `refusedItems`. Because the NUL check comes first, an item such as "a", NUL, "popupb" is counted once as broken and is not also reported as a header.

`reportRefusedItems` changes to take the whole `Extras`. It returns early only when the header list is empty and the broken count is zero. It shows at most five header lines and adds "..." when there are more, so that a hostile file cannot produce a huge dialog. After that comes a singular or plural sentence about the broken items, and the closing "left out" line is chosen from the combined count. With one header item and one broken item, the total is two, so the closing line is plural. The call site in `importSqliteFile` then passes `extras` in place of `extras.refusedItems`.

I considered fixing the writer so that it escapes or rejects such items, but the import is where items from outside come in, and that is where the existing header refusal already lives. Keeping both refusals in one place, with one report, matches what the code already does. The invariant check used for hostile imports should also state the new rule: besides `popupHeaderField(item) == 0`, it should require that no item is empty and none contains a NUL.

In the tests, the single `popupHeaderItemsAreLeftOut` becomes the data-driven `brokenPopupItemsAreLeftOut`. Each row gives SQL expressions for item positions 2 and 3, the exact expected warning, and the expected `popupList(1)`. I want four rows. The first has a lone lowercase header plus a valid item, which gives the singular closing line and the list Rot, Gelb. The second uses the mixed-case header "popupA", so the message must quote the original text; the row name suggests this one reads as the header of field 27, though that needs a check. The third has an empty string and a NULL, which gives the plural broken sentence and leaves only Rot. I still need to confirm that NULL reaches `maker.text` as empty. The fourth has a NUL item plus a header, which checks the order of the lines and the plural closing line that comes from the combined count.

Each case still has to go on to `writeDatabase` without error, as before. Truncation after five items is not covered by these rows. It could be worth a row of its own, but the message shape for up to five items is what matters most here. One row in `longValuesAreNeverMadeWhole_data` also gets a formatting-only rewrap.